The scripted session driver carries its own small toolkit for working the program's windows: finding a named control and failing when it is missing, pressing a button, triggering a menu item, clicking a label or picture with a synthesized mouse press and release, and finding the window on top. Other probe programs probably need the same operations, and keeping separate copies lets them drift apart, especially in how a missing control fails and how the top window is chosen. I want this driver to use one shared copy of these helpers, with the session behaving exactly as it does now.

Right now the file defines everything itself in an anonymous namespace. NameOf gives a window's object name, or its class name when the name is empty, which covers the system message box. Find<T> looks up a child by object name and, when nothing matches, prints "session: <window> has no <name>" and calls QCoreApplication::exit(3). Press clicks a QAbstractButton, Choose triggers a QAction, and ClickOn sends a left press and release to the centre of a widget, because labels and pictures react to those events directly. The scheduler class has a private static Top() that returns the active modal widget, or otherwise the visible top-level widget named TForm1.

None of this is specific to the session script, so I am moving it out of this file into a shared header under a probe namespace. Here I include that header and add a using-directive for probe, so CopyAll and the step table keep calling Press, Choose, ClickOn, Find and NameOf without changes. The private Top() goes away, and Poll calls probe::Top() explicitly. With the member gone an unqualified call would probably resolve to the same function, but writing the namespace makes it clear which Top is meant.

Some Qt includes are now only needed by the helpers: QAbstractButton, QAction, QApplication, QCoreApplication and QMouseEvent. I am dropping them here and counting on the shared header to bring them in. I still need to check that this file uses nothing from those headers that the shared header does not pull in, for example a QCoreApplication::exit call in the stuck-session path. The other includes stay.

The shared versions must match the old behaviour exactly. The missing-control message, which names the window and the control, has to be the same, and so does exit status 3, because the header comment promises that status for a stuck session. Top must still prefer the modal widget and fall back only to a visible TForm1. If the shared Find prints a prefix other than "session:", that needs a look. To test it, I would run the full session and confirm every step still completes and the final line still reports that. I would also run a script that names a control that does not exist and check that the program ends with status 3 and prints the same message as before.